Exporting a message's text body converts each line in one go, so a single very long line can cost far more memory than its own bytes. Page display already handles long lines piece by piece. Export should handle them just as cheaply, without changing the output.

Today produceLine in the page code does the piecing itself. It asks the decoder readsAsciiAsItIs(), cuts with pieceEnd, converts each piece and hands it to the sink. The export loop just calls decode(line) on the whole line, and in a converting charset that builds a full converted copy. Rather than expose the flag and copy the loop into export, I will move the loop into BodyDecoder as a line conversion that calls back with each piece. Both callers then share it, and asciiAsItIs stays private. Each piece is only valid until the next call, but both callers write it out at once.

The edge cases stay as they are now. Where ASCII is not itself, as in UTF-16, the line is converted whole. Lines up to 2 * LinePieceBytes stay one piece. An empty line still emits once, so export keeps writing its "\r\n". Export passes html as false.

A test should check that a text line longer than 2 * LinePieceBytes in a single-byte charset exports byte-identical to a whole-line conversion. It should also check that a UTF-16 line survives intact.